Several source lines in the command-line front end run past the project's column limit: the usage text, the `run*` function signatures, the date-parsing checks and a few long calls and messages. Other files have the same overflow. Long lines are hard to read in side-by-side review and in narrow terminals. They also make the code look inconsistent next to code that already wraps. Please bring these lines within the limit. Nothing the tool does may change: the usage text, error messages, printed counts and exit codes must stay exactly as they are.

This is a layout problem, not a behaviour one. The overlong lines in this file fall into a few kinds. The `runStats`, `runNodes`, `runMark`, `runCommit` and `runCommandLine` signatures put `FileSystem& fs` on the first line with the streams. The `nodes` entry in `kUsage` is one long literal. The `ShowNodeDetails` call passes a nested `ReadNodeRecord(...)`. The `UsageError` for a bad DATE builds its message inline. The `Installs written` output line is long, and `parseDateArgument` has a long `sscanf` call and a long range check. Each one spills past the column limit that the rest of the code keeps to.

My plan is to wrap these the way a formatter would, so the file matches what the project's formatter probably produces. For the signatures, I move `FileSystem& fs, Clock& clock` onto the continuation line, aligned under the first parameter, and keep `args` and the two stream parameters on the first line. That keeps all five handlers identical in shape. The alternative is to introduce a parameter struct or a type alias to shorten the signatures. That would be a real API change, spread into the dispatcher and tests, and is out of proportion to a line-length problem.

The string literals need the most care. I split the usage line for `nodes` into two adjacent literals. Because adjacent literals concatenate at compile time, the printed text stays identical, as long as the trailing space after "unique" stays in the first piece and "(TAB-separated)\n" starts the second. The DATE error wraps at the `+` before `step.argument`, so its text is unchanged too. In the commit output, only the `<< '\n'` moves to its own line, and the stream sequence is the same.

In `parseDateArgument`, the `sscanf` format string "%4d-%2d-%2dT%2d:%2d:%2d%c" must stay whole, with only the argument list wrapping. The comparison against 6 also stays. The validity check is one chain of `||` terms, so breaking it after `minute > 59 ||` changes no precedence or order. Every term stays: the year, month, day, hour, minute and second bounds, and the negative checks. Short-circuit evaluation is the same. The `ShowNodeDetails` call just wraps its second argument, `offset`, under the first, still inside the same `try` block.

Other files have the same overflow, and I want the whole tree consistent in one pass. That covers the fuzz target's `compactBodies` call, the engine's confirmation prompts and duplicate-fix loop, and the database file load/save signatures and version-error message. It also covers the test assertions with long expected strings, and the one-line helper bodies such as `isSet` and `messageOf`, which get expanded to multi-line form. The same rule applies to the split literals in those files. For example, "duplicates " plus "entries " must keep their spaces, and "version " plus "4000000000" must rejoin to the exact expected text.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged: the usage output, the DATE error text, the commit counts, and the header-version messages compared byte-for-byte. These pin down that no split literal lost or gained a character. A formatter check over the sources, if the project has one wired into CI, would pin down the layout itself, so the lines don't drift past the limit again.